When the silent connect fails and the login dialog opens, the database and user are filled in, but the role field is always blank. A cashier who works under a role must retype it at every start. A role typed into the dialog is also never kept for next time, while the database and user are kept. The dialog should open with the role the program started with, and a changed role should be remembered like the database and user. That way the next start only needs the password. A password the program already holds must still never appear in the dialog.

Today LoginDialog and askLogin take the database and the user as two separate strings, plus a reason. The role field is created with an empty value, and the comment says only the database and user are prefilled. ConnectDatabase passes params.database and params.user through ConnectUi::askLogin, so params.role never reaches the dialog. rememberLogin writes only the database and user settings. That explains both gaps: the role is not handed to the dialog, and it is not stored afterwards.

I could add a third QString argument for the role. But LoginCredentials already carries database, user, password and role, so I will pass one of those as "known" instead. That keeps askLogin, the ConnectUi function type and desktopConnectUi in step, and it does not grow the list of positional strings. The catch is that the struct also holds a password. The dialog must take database, user and role from it and still start the password field empty. The constructor documents this, and ConnectDatabase passes an empty password anyway. With the string default for the user gone from askLogin, callers now spell out kDefaultUser where they relied on it. I am also making the one-required-argument constructor explicit.

Outside the dialog, rememberLogin needs a role branch that writes under a new role setting next to the database and user settings. I should check whether whatever reads those settings at startup also reads the role back; otherwise the remembered role never reaches params.role. For tests, the dialog test should pass a credential with a password and a role. It should check that the role appears and the password field stays empty and hidden. The connect test's fake UI should record database, user, role and password, then check that a remembered role is offered and that no password is passed along.